Pressing Ctrl-C, or closing the terminal, while the launcher installs game data currently kills it at once. Half-written temporary folders stay on disk and can block later installs. The wanted behaviour is different. An interrupt during the install should stop the work cleanly and leave nothing temporary behind. It should print the usual interruption message and exit with the conventional 128-plus-signal status. Interrupts outside the install should keep working as they do now.

Right now runInstallAttempt calls installGameData for a Full attempt and, on failure, returns report(error). SIGINT, SIGTERM and SIGHUP have their default action, so they end the process wherever it is. Staging and conversion folders are then not cleaned up. I want the handlers installed only around installGameData, as a scoped InterruptScope, so they are restored as soon as that call returns. The extraction and hashing loops poll interruptRequested() and fail with INTERRUPTED_MESSAGE. That unwinds through their existing cleanup. Catching signals process-wide would break the normal quick exit elsewhere, and there is nothing to clean up outside this window. After the scope I check interruptRequested() before looking at `installed`. An interrupted run is reported as AttemptOutcome::Interrupted, not as a generic failure. runStartup then maps that outcome to 128 + interruptSignal().

The language prompt also needs a look. If a signal cuts the question short, chooseAndRecordLanguage should return without recording anything, instead of falling back to index 0. A test should send SIGINT mid-extraction and check the exit status and that no staging folder is left behind. It should also check that SIGINT before or after the install still terminates normally.